Exporting a scale as Scl+Kbm over an existing pair of files asks about replacing them in two steps. The save dialog first asks about the .scl, and then a second question asks about the .kbm. If the name is typed without its extension, the dialog may reopen on the completed .scl name before the second question appears. The export should ask once, in a single question that names every file it would replace (both files when both exist). Cancel should still write nothing, and Replace should write both files. Single-file saves and exports should keep asking as they do now.

At present, every save dialog asks on its own before replacing the chosen file. Zenity always gets --confirm-overwrite, and startSave reopens the dialog on the completed name when the typed name lacked the extension and the completed file exists. exportScaleWithDialog then hands the chosen path to writeExportAsking as the file already asked about, so the later question covers only the .kbm. For Scl+Kbm over both files, the user therefore answers twice about a single operation. The export test currently records this: its "over both" case expects only out.kbm to be named.

I want the caller to be able to tell the save dialog not to ask. FileDialogRequest gets a confirmReplace field, on by default. The zenity arguments include --confirm-overwrite only when it is set, and startSave skips its reopen-on-existing step when it is off. saveFileDialog takes a defaulted flag that sets it, and the open/save plumbing in fileSelector is split so that the save branch can carry the flag. The export passes the flag off only for the Scl+Kbm pair. It also passes an empty path to writeExportAsking, so that the one question covers both files. I prefer this to keeping the dialog's question and dropping the .kbm from the second question, because then the user would still see two questions. Single-file formats keep the dialog's own question, so nothing else changes for them. kdialog's save dialog asks by itself, per the existing comment; whether it can be told not to ask still needs a look.

In the test, I add a field for whether the dialog asks and check it against the last request's confirmReplace. The Scl+Kbm cases expect it off, and those over both files name both in the question. A new case types "out" without its extension over both files and expects one question naming both, with Cancel writing nothing and Replace writing both files. The other cases keep the default of the dialog asking.